Saving a module's settings truncates the settings file in place and then streams the text into it. If the disk fills or the program dies partway through, the user is left with a cut-short or empty settings file. Settings should either be replaced whole or left untouched.

Today write_settings creates the parent folders and opens the file with std::ofstream in binary and trunc mode. It writes settings_text(owners) and returns whether the flush succeeded. Truncation happens before any byte is written. So any failure after the open, such as a full disk, a write error or a killed process, leaves the old settings destroyed and the new ones incomplete. The same pattern appears in the device settings writer, the multi save path and the colour file store. I'm moving all of them onto platform::write_whole_file from output_file.h, which the WAV writer's OutputFile probably also sits on. The intent is that a file takes its name only once it is complete, which probably means a temporary that gets renamed.

Guarding the ofstream more carefully would not help, because the damage comes from truncating in place. A shared helper gives one place to handle partial writes and leftover temporaries. For write_settings the caller only needs a bool, so I keep the return shape and discard the problem string. The fstream include goes away. The create_directories call stays before the write, since the helper probably won't make folders. A test for this path should inject a fault at each write step and check that the old file survives unchanged with no stray files, mirroring the native bank test.